The idle benchmark checks only that idle ports, and ports waiting for their device, never wake up. It never measures a port that has a silence alarm set. Such a port has to wake to notice the silence, so it cannot be held to zero. Still, nothing stops it from polling far more often than the alarm needs. The idle run should also cover ports with a silence alarm, report their wake-ups, and fail if they wake more than once per alarm period.

Right now RunIdle measures three kinds over kPorts ports for kIdleDuration: plain Corvessa, Corvessa waiting for its device, and dd. It prints their wake-up counts and passes only when the first two are zero. dd is there for comparison and doesn't count toward the verdict. A silence alarm means the logger must act on a timer even when no bytes arrive, so a target of zero is wrong for it. With no check at all, though, a regression into busy polling or a too-short timer would go unnoticed.

The benchmark side now has a kCorvessaWithSilence kind, built with LogOptions silence set to kSilenceSeconds (2). I'll add it as a fourth kind to the same MeasureIdleWakeups call, so it shares the port count, duration and folder with the others. Its ceiling is kPorts times the whole number of alarm periods in the run, which is kIdleDuration.count() / kSilenceSeconds with integer division. That rounds down, so a run that isn't an exact multiple of 2 s allows no slack for a partial period. That seems right: a partial period shouldn't fire. It does assume the alarm can't fire before its first full period, which is worth keeping in mind if the count comes out one over. I'm keeping the existing zero-wake printf unchanged and adding a second line for the silence case, because its target is different.

The function's return must require all three conditions: zero for the first two kinds, and wakeups[3] at or below alarmPeriods. The comment above RunIdle should say a port with a silence alarm wakes for it, at most once per alarm period.